The 2D overlays do not follow the window size. On the title screen the picture is stretched across the whole window, so it distorts at any shape other than its own. The version and credit lines stay small in the top-left corner however large the window gets, and the in-game size and FPS readouts do the same. Everything should be laid out as on an 800 × 600 screen and scaled evenly to fit, with no distortion. Also, leaving full screen currently snaps a dragged window back to the configured size. It should keep the size it had.

Today TitleOverlay2D draws the title picture from the origin to vp.Width by vp.Height. Any window whose proportions are not 4:3 squeezes or stretches it. The three text lines sit at fixed pixel offsets of 0, 20 and 40 with a fixed scale of 0.75. In a large window they become tiny and lose their places on the picture. GameOverlay2D has the same fixed scale and offsets for the size readout and the FPS line. The menu code in the other file has the same problem, so all of these should use one rule.

That rule is a single uniform scale for an 800 × 600 layout: the smaller of Width/800 and Height/600. It lives in the front-end file as OverlayScale and is declared in its header, so both this file and the menu can call it. The scale must be the same across and down, otherwise text and the picture distort. I cannot take the picture's proportions from its texture, because the texture is stretched to powers of two. The layout size is the only trustworthy source. When the viewport has zero width or height, for example while the window is minimised, the minimum is 0. OverlayScale then falls back to 1, so nothing is drawn at zero size.

For the title, I centre an 800 × 600 × scale rectangle, with left and top taken from half the leftover width and height. I draw the picture into that rectangle and place the texts relative to left and top, with their offsets and the 0.75 scale multiplied by scale. They then keep their places on the picture and leave bars on the short sides. For the in-game readouts I keep them anchored at the window's corner, since they describe the window rather than sit on a picture. I only scale their size and the 20-pixel step.

Separately, ApplySettings resizes the window whenever full screen is turned off, because of the `Settings.FullScreen != was.FullScreen` part of its condition. That overwrites any size the user dragged the window to. Leaving full screen should give the window back the size it had, whether dragged or set. So the resize and the Resize call should happen only when the configured width or height actually changed. I still need to check that the windowing layer really restores the earlier size on the way out of full screen.

A test should pin down OverlayScale at 800 × 600 (1), 1600 × 1200 (2), and a wide 1920 × 600 (1, limited by height). It should also check the 0 × 0 fallback to 1. Ideally another test should toggle full screen off with unchanged WindowWidth and WindowHeight and confirm that no SDL_SetWindowSize call is made.